The bridge is about to end its engine itself, asking it to stop and then killing it, but the test harness cannot stage an engine that resists this. The fake engine can only answer, sleep or exit, and tests find its pid by scanning the bridge's log. We need a fake engine that reports its own pid, stops reading its input, ignores SIGTERM and never ends by itself. The harness should have tests that prove this works, and that a child's environment entries are added or replaced as given.

Today the bridge's process tests learn the engine's pid by matching "engine pid (\d+)" in the log and reading /proc/<pid>/stat to decide whether it still runs, treating a zombie as ended. The fake engine script knows expect, send, sleep_ms, exit_with and close_stdout, so the stubbornest engine it can play is one that sleeps. That is too weak to check an ending that has to escalate from a request to SIGKILL. It also ties the tests to a log line. I want the engine to write its own pid to a file and the tests to watch that pid.

The new script directives are harness code that the bridge tests will rely on, so I pin them down next to the ChildProcess tests in one scenario. The script writes a pid file, ignores SIGTERM, expects "uci", closes its stdin, sends "closed" and hangs. The test first checks that the pid read from the file equals engine.pid(), which holds only if the fake engine runs as the child itself. After "closed" arrives, a further send must fail because nobody reads the pipe. This probably depends on broken pipes not killing the test process; that still needs a look. SIGTERM to the group must leave the engine running. SIGKILL must end it, with wait_exit reporting 128 + SIGKILL, and the record file must hold only "uci\n". The "not gone" check right after SIGTERM could pass by chance on timing, but that is enough to catch a script that does not ignore the signal.

I also pin down how the environment entries given to ChildProcess behave. An inherited variable stays, an existing one is replaced, a new one is added, and a value with a blank arrives whole. After that the bridge tests can move to the pid file and a process watch.